The main window loops over its three folder views (Form2, Form3, Form7) in four places: at start-up to show them, when locking or unlocking the UI, when switching the visible folder, and when posting pending edits before close. Each place spells out the same list with three casts, so adding or reordering a view means editing four loops and hoping they all stay the same. I want the set of folder views and their order defined once and reused everywhere, with no change in behaviour.

Today TForm1 repeats the same braced list four times: in the constructor to show each view, in SetLocked, in ShowFolder, and in FormCloseQuery. Every time it casts Form2, Form3 and Form7 to TFolderView* one by one. The casts are there because the three globals probably have different derived types, and an initializer list needs one common element type. The repetition is the whole problem. It is noisy, and it invites drift: one loop could pick up a fourth view, or a changed order, while the others do not.

The obvious fix is a single helper that returns the three pointers in start-up order. I will put it in the anonymous namespace next to LeftPanelWidth and have it return a std::array<TFolderView*, 3>. That means including <array>. Because the array's element type is already TFolderView*, the conversion from each derived pointer is implicit and the casts go away. I prefer a function to a static constant array because it reads the globals at each call. The forms are created inside the constructor, so a value captured at static-init time would hold null pointers. A vector would also work, but a fixed size of three fits better and does not allocate. I could make it a member function, but all it touches is globals, so a file-local free function is enough.

Behaviour has to stay exactly the same. The order remains Form2, Form3, Form7, which matters for the order of show() and showMinimized() calls. SetLocked still guards against a null view and still skips everything except Form2 when AllViews is false. The constructor only calls the helper after Form7 exists, so it never sees a pointer that has not been assigned yet. The loop bodies themselves do not change.

No other file needs to change. A test would check that locking with AllViews false disables only Form2's ListView1 and DBMemo1, and that with AllViews true all three are disabled. It would also check that ShowFolder leaves exactly one view normal and the other two minimized, and that closing calls PostEdits on all three.